The test suites each build settings-file text and thread log folders by hand, concatenating the same key lines with slightly different spacing. The template string, the handle-line readers and the folder snapshot helper are also duplicated. When the settings format changes, every copy has to be edited. Settings content and thread logs should come from one shared place in the test support code.

Today Sandbox::Settings writes the ini by concatenating IniVer, VelmVer, VelmLogDir, AddUdrScr, ShowTitle and hwVelmWnd with CRLF separators. It puts blank lines between some groups, while the wine test writes the same keys with no blank lines. AddThread makes the board folder and writes the .dat and .inf files by hand, and the wine and fault tests do the same. I want a small builder in support that takes the log folder plus optional generation, add-underscore, show-title and handle values and can return bytes or write to a path. A spacing option keeps the sandbox's blank-line layout byte for byte, so nothing that parses this file sees a difference. I also want a WriteThread helper beside MakeFolders.

A builder fits better than another overloaded function. The wine settings-fault cases each override just one field (generation "3", a bad folder, handle "4294967296"), and the fault test appends an extra "User=keep me" line to the bytes. The sandbox callers keep their signatures, so no call to them needs to change. The wine first-run check should compare against a shared template constant. Tests should still pin the exact template bytes and the handle value saved after a run.